When a save cannot be written today, nothing says so. A full disk or a locked save folder makes the save screen, the quick save and the auto save fail silently, and the game goes on as if the player's progress were kept. Worse, a quick or auto save first moves its page's files along and deletes the oldest, so a save that then fails has already lost a save. A failed save should move or lose no file. It should log which file failed and why, and tell the player. Automatic saves that keep failing should tell the player only once.

Right now SaveGame returns 1 on a failed write_file_atomic and nothing else happens. write_system_file does the same, and when the damaged system file can be neither used nor moved it also writes nothing. AutoSave and QuickSave call rotate_page before SaveGame. rotate_page deletes the last file of a full page and renames each file one slot up, and only then is the new file written. A full disk at that point has already dropped the oldest save and shifted the page, with nothing in the first slot. The player sees none of this. The only trace is the debug line in set_aside_system_file.

For rotations I want the order turned round. First I write the new slot file whole with file_open_write, file_write and file_sync. It sits under its temporary name and the page is not touched yet. Then I shift the page, and file_close renames the new file into the first slot. The oldest file of a full page is not deleted up front. move_file_aside puts it under a temporary name, which the start-up clean-up of interrupted writes removes if a crash leaves it there. Every rename goes into a list, so any failure can be undone in reverse order. The aside file is deleted only once the close succeeds. shift_page returns the slot it got stuck on, so the log names the right file. I considered keeping rotate_page and simply writing first, but a plain write_file_atomic would put the new file straight into the first slot before the shift. The open-handle API lets the data be durable before any move.

Reporting lives in one place, report_save_failure. It uses file_error_reason for the system's reason and writes one line, "セーブできませんでした: save\saveNN.sav (reason)". The line goes both to AddDebugLine and to EchoEngineError. It also stores a message in PendingSaveFailure, which TellSaveFailure shows at the next frame with no panel open, through OpenConfirmPanel with CpCantSave. If no panel can open, for example while a movie plays, it retries on the next frame. TellSaveFailureAtExit covers a failure left untold when the game ends. The caller decides who asked. A save the player asked for always sets the message. An automatic one sets it only while SaveFailureTold is 0, so a broken folder speaks once rather than at every choice. The slot's message wins over the system file's, because a save that lost both files was simply not made. ResetSaveLoadState has to clear both new globals.

The rotations can no longer go through SaveGame, because that would write the system file and then the slot the old way. So I pull composing the slot file out into compose_slot_file. The rotations call write_system_file themselves and then write_rotation_save. The refusals become save_refused(slot). It keeps SaveGame's checks and replaces slot_save_allowed: the range, play state for slots from 1 up, and EffectObjectWait.

While I'm in load_system_file I'll fix how it handles files it reads. A file that ApplySystemFileImage accepts but is shorter than kSystemFileSize holds real progress and should be kept. I'll log how many bytes were missing and which B variables could not be read. Any other unusable file now always gets apply_missing_system_file before it is set aside. If it cannot be moved, the "cannot use nor move" line moves here and carries the reason.

Tests should pin down several things. A quick or auto save that fails on write (set_write_failure_after), or that is blocked by a folder standing in a slot, must leave every page file byte-identical, the oldest included, with no temporary files left. The error log line must name the failing file and the strerror reason. Only the first of repeated automatic failures should queue a message, while every player failure does. A truncated system file must load and log its missing length.